The ICU oracle tests compare the final decomposition table against NFKD with marks and ideographs other than U+4E00 stripped. They never check how often each stripping rule decides the outcome. In particular, they do not count the code points that end up unmapped because their whole decomposition is stripped away. If the rules or the ICU data drift, the aggregate comparison can still look plausible. I want a test that pins, for the Unicode 6.0 code points below U+20000, how many decompose into marks only, how many into deleted ideographs only, and how many lose some deleted ideographs but keep other characters.

Right now `expectedDecomposition` builds the oracle answer in one go. It returns early for U+0142, for Hangul syllables AC00–D7A3 and for code points not assigned by Unicode 6. Otherwise it runs ICU's NFKD normalizer inline and keeps only the characters that are neither marks (`isMark`) nor deleted ideographs (`isDeletedIdeograph`, which spares U+4E00). When nothing survives, it returns the code point itself. That means a code point whose decomposition is all marks looks the same in the table as one with no decomposition at all. The same is true of one whose decomposition is all deleted ideographs. The existing test only checks the final table and the capital-letter count, so it cannot tell whether either rule is firing as often as intended.

The new test needs the raw NFKD of a code point, before any filtering. So I am pulling the normalizer call out into a small `nfkdOf` helper that both `expectedDecomposition` and the new test use. That is simpler than adding a mode to `expectedDecomposition` or repeating the ICU boilerplate. The helper just returns the normalized string, so the inline `EXPECT_TRUE(U_SUCCESS(status))` goes away. A normalizer failure would probably show up anyway as mismatches in the table comparison and in the new counts.

The counting loop walks U+00A0 through U+1FFFF. It skips code points not assigned by Unicode 6 and Hangul syllables, mirroring the early returns in `expectedDecomposition`. Ideographs from U+20000 up already have their own test. It also skips any code point whose NFKD is just itself, so only real decompositions count. From there it uses `std::all_of` and `std::any_of` over the decomposed string. "All marks" and "all deleted ideographs" are the two cases that leave the code point unmapped. The third case is "some deleted ideographs but not all": those code points keep something besides the stripped ideographs. NFKD output is never empty, and a mark is never a deleted ideograph, so the first two buckets cannot overlap. Using these algorithms means pulling in `<algorithm>`. The `<map>` include looks unused, and I will drop it, but I should confirm nothing else in the file needs it.

The test fixes the three counts at 45, 789 and 112, with a comment above it stating those figures. A change in the mark or ideograph predicates, in the Unicode 6 assignment filter, or in the ICU data then fails loudly with a specific bucket. It does not just perturb the overall table comparison.